Today the Wayland resident waits a fixed number of seconds that is set once at start. It cannot follow the desktop's own blank, lock or dimming times. That means it may never get to show before the desktop covers the screen. An "auto" idle time is wanted that follows the desktop's settings and picks up changes made there between shows. Each idle source then has to accept a new wait length after it has started.

In the KDE idle source, `Start` stores `seconds * 1000` in a file-level `Milliseconds` once. `CountAgain()` then rebuilds the `org_kde_kwin_idle_timeout` from that stored value. The ext-idle-notify source does the same, and `IdleSource::CountAgain` takes no argument. Because the length is fixed at start, the resident cannot change it later. Under "auto" it re-reads the desktop's times after each show and may find a new length, and it also has to recount right after choosing a source if the desktop's time differs from the one it started with. A KDE timeout runs from when it is created, so recounting means releasing the old timeout and requesting a new one anyway.

I'll change the interface so `CountAgain` carries the seconds and "from now on for that many seconds" holds. Here that means dropping `Milliseconds` and passing `seconds * 1000` directly, with `Start` calling `CountAgain(seconds)`. I prefer this over adding a separate setter because every recount already rebuilds the object. The GNOME source still keeps its own millisecond value, because its answer arrives asynchronously, so it assigns that value inside `CountAgain`. The headers are moving under an `idle/` directory, so the includes change too. The tests should pin down how the time is chosen rather than this plumbing.